Plug-in calls from the page have two problems. First, any frame inside the application's page can reach the plug-ins, including frames from other origins such as an allowed advertisement or an embedded map. Only the application's own page should be able to call them. Second, a call that cannot be read, or that is malformed, gets no reply, so the page's callback waits forever. Such calls should be refused or answered with an error.

Today takeScriptMessage only checks that the message came from the main web view. It then passes the body to HYBInvokedUrlCommand::commandFromJson and executes the command if parsing succeeds, and silently drops it if parsing fails. The frame that posted is never looked at, and a body the bridge could not read is never reported. I will refuse a message when its frame is not the main frame and its URL is not of the application's origin. The main frame passes as before. For isAppOrigin, a file-scheme engine accepts any file URL. Otherwise I compare scheme, host and port against assetsURL_, and reject when that URL is absent or fails to parse. The port check matters, because a local server on another port is a different origin.

When message.bodyError is set, I log it and, if the body is still an array whose first element is a string, answer that callback id with HYBResultStatusJSONError. A body with no usable id can get no answer. The normal path goes through the command queue's new executeCall, which keeps the callback id before parsing, so malformed calls get answered. executePending's batched path should use it too. Missing plug-ins and actions should also be answered, with HYBResultStatusClassNotFound or HYBResultStatusInvalidAction. On the GTK side the frame facts probably have to come from a guard script carrying a per-view secret, since WebKitGTK does not say which frame posted a message. Tests should pin these cases:
- A cross-origin subframe is refused.
- A same-origin subframe passes.
- A port mismatch is refused.
- A malformed call carrying an id receives JSONError.
- An unknown action receives InvalidAction.